Appending to a file list currently opens the file directly through the operating system, bypassing the disk object the rest of the run uses. Every file access should go through that one disk, so that tests and fuzzers can supply their own and behaviour stays consistent.

In FilelistUpdates::append_entry the list file is opened in two places. Once something has been appended, list.open uses OpenMode::append with Share::deny_all. On the first append, it uses update_or_create with deny_all so it can check how the list ends. Both calls pass only the path, mode and share. File::open is becoming a method that needs a Disk as its first argument, so these calls must name a disk. The obvious source is the context this class already keeps, so I pass context_.disk. Threading a new disk parameter through append_entry would also work, but every caller would then have to change for no benefit. Creating a fresh disk here would quietly bypass whatever disk the test or fuzzer has supplied.

The modes, sharing, and control flow stay the same. The line is still added to pending.appended only after the open and the write both succeed. Most of File's methods are now [[nodiscard]]. The write and size results here are already used, but the rest of this function still needs checking for ignored returns such as seek or truncate. A test should run both append paths against a test disk and check that the list contents and pending.appended come out as before.